The command-line tool takes its code page only from TALKWARDEN_CODEPAGE or the locale. Every command, diff included, should also accept a --codepage option that names the code page for that run. An invalid number there should be refused as a usage error. An unknown code page in the environment should be reported as a failure and should not be passed over silently.

Today main builds one ArgumentText from ArgumentText::ofThisProcess before any parsing happens. It passes that object by reference into each add*Command, and each command's callback captures it. The code page is therefore fixed before the command line is read, so no option can change it. An environment value that names no code page also has no way to come back to the user as an error. The diff command is built this way, like info, show and search.

I want one shared helper, runWithArguments, that all five commands call. Given the command, it adds --codepage and installs a callback. That callback builds the ArgumentText from the option or the environment, and it hands a bad option back as a usage error and a bad environment value as a failure. Only then does it call `run`, whose result goes into `status`. Putting this in each command's callback would copy the same error handling five times. For diff, addDiffCommand drops its ArgumentText parameter and passes a lambda over the shared options that calls runDiff. Tests should cover diff with a valid --codepage, with a non-numeric one (expecting a usage error), and with an unknown TALKWARDEN_CODEPAGE (expecting a failure status).